Network cameras send H.264, H.265 and Motion JPEG, but the decoder only recognises the recorders' codecs (MPEG-4 variants, XviD, WMV). Camera streams, and any recordings tagged with these codecs, therefore cannot be opened or shown. Live viewing and playback of camera video should work.

The kDecoders table maps a FourCC to an FFmpeg codec id. Today it covers only the recorder family: the MPEG-4 variants, WMV1/2/3 and WVC1. A camera codec such as 'H264' or 'MJPG' finds no match, so no decoder is opened. Elsewhere, the compressor numbers 5–7 are turned into the FourCCs H264, HEVC and MJPG, and recordings are written with those same tags. That means the table needs at least those three entries. I am also adding the common aliases: X264 and AVC1 for H.264, H265, HEV1 and HVC1 for HEVC. They cost nothing and let files made by other tools open as well.

The lookup should stay a plain table rather than a switch, to match the existing entries. The data for H.264 and H.265 arrives as Annex B access units with parameter sets in band, so no extradata is required. Motion JPEG arrives as whole pictures. A test should check that each new FourCC resolves to the right codec id, and that the existing entries still resolve as before.